A word taken from a picture's file name can hold line breaks, tabs, control characters or zero-width characters. The child then sees a broken or odd label on the board, and the teacher's check report says nothing about it. The check should flag such words as their own finding, with a short label in the overview and an explanation. That way a teacher can spot and fix these names before a child meets them.

Today the Befund enum lists what the game does with a file. Some findings stop it: KeinBild, Beschaedigt, Unlesbar, UnbekanntesFormat, KeineDatei. Others are warnings about size or about the word: ZuGross, SehrKlein, PunktAmEnde, LeeresWort, GleichesWort, NurGrossKlein, WortZuLang. The last is KeinUtf8. None of them covers a word that decodes fine as UTF-8 but holds characters a child cannot see, so pruefeWort passes such a word silently. I add a new value, UnsichtbareZeichen, next to the other word findings. It goes just before KeinUtf8, so the grouping of word problems stays together. The longer name pushes every comment one column over, so I realign them all.

The detection itself should not be a new check in the checking code. It should call tk::hasInvisibleCharacters from the toolkit's visibletext header, which the repair code also uses through tk::escapedForDisplay, so both agree on what counts as invisible. pruefeWort appends the finding with a text from texte::unsichtbareZeichen. kurzWort needs a case for it ("Wort mit unsichtbaren Zeichen"), because its switch covers every value. The new value stays out of the set of findings that end the game with error 481. It is a warning like WortZuLang, since the game still shows the file. A test should cover a name with a tab or a zero-width space and expect the finding. It should also cover an ordinary name, including umlauts, and expect no such finding.